The trace agreement test only reads the examples and the golden check maps. The inputs the check fuzzer has saved, each of which once made the checker's outline disagree with the reader, are never run through it. That lets those disagreements come back unnoticed. The test should cover those saved findings as well.

Right now maps() walks two folders under TUNNELSMITH_SOURCE_DIR, examples and tests/golden/check, and keeps only entries whose extension is ".txt". Fuzzer regression files are probably saved under hash-like names with no extension, so just adding fuzz/regressions/check_fuzzer to the folder list would still skip them all. I'll also accept an empty extension. A plain file without an extension is fine to read, but a subdirectory would also pass that filter and then fail to read as a stream. So I'll skip anything that isn't a regular file. That guard makes sense for every folder, not only the new one.

Take the fix in appendTrace. There, a band counts more members than it lists, so an earlier entry reads on into the later reading's text. The fix trims that entry's wordCount back to the later reading's start, and it pops entries whose firstWord is past the words vector. The existing checks should then hold for each finding unchanged: the outline equals what the reader consumed, and the fixes change nothing the compiler read.